Several tape-fault tests (the line cut short at the size limit, and the tape file removed, replaced or made read-only) each start by creating their own temporary directory and building the tape file path by hand. Other test files repeat the same few lines that collect message-box texts from the recording window. This repeated setup makes the tests longer than they need to be and easy to let drift apart. I want that setup shared so each test starts at the behaviour it checks. The tests must still check exactly what they check today.

Each of these tests begins the same way. It declares a TempDir, takes dir.file("tasma.txt") as the tape path, and only then creates a Session and sets window.fileAnswer to that path. The test bodies differ, but those first two lines are identical every time. They are declared with plain TEST under the TapeFaults suite, so there is nowhere shared for that state to live.

I will move them to TEST_F under a Tape fixture that provides the temporary directory and a tape member holding the path. The test bodies can then keep referring to tape unchanged. I still need to check that the fixture exists, or add it, and that it builds the path from the same "tasma.txt" name. Its directory must live for the whole test and be cleaned up afterwards, as the local TempDir was.

A fixture beats a free helper function returning a path. The directory object has to outlive every use of the path, and a fixture member ties that lifetime to the test without any extra care. Googletest does not let one suite mix TEST and TEST_F, so the converted tests leave TapeFaults. The untouched ones, such as FullDeviceReportsTheLineNotWritten, can stay plain TEST there. The catch is that the converted tests appear under a new suite name, so any test filter that names TapeFaults needs a look. The read-only case also needs a look: cleaning up a directory that holds a read-only file now happens in the fixture, and it has to work as well as the local TempDir did.

The repeated loop that copies each box's text out of window.boxes, in the figures, functions and arithmetic tests, becomes a Session member returning those texts as a vector. That keeps the box comparisons to one line. No assertion changes in any of this. The tests should go on pinning down the same things: the exact bytes on the tape after each fault, and, where a test checks them, that no boxes appear.